Saving a case writes nothing until the very end. The whole case is built in memory and then handed over in one piece to be replaced atomically, with an extra checked copy on top. A large case therefore costs its full size in memory, plus that copy, just to be saved. I want a case with a path to stream to disk while it is being built, with a record's length fixed up once the record ends. The same guarantees must hold: the old file stays untouched until the final rename, and a failed or dropped save leaves no temporary file behind.

Today ReplaceFileAtomically does everything in one call. It follows a symbolic link to its file, refuses anything that is not a regular file, and takes the mode from the existing file or from the umask. It creates a locked temporary beside the target, tries fchown, runs fchmod, writes the whole buffer in a loop, fsyncs, renames over the target and then fsyncs the directory. On any error it unlinks the temporary. This only works when the caller already holds every byte. The case writer meets that by keeping m_bytes in memory and passing CheckedImage(m_bytes) at Commit, which is the memory cost I want to remove.

I will split the routine into the stages of one object: Begin, Append, WriteAt, Finish and Abandon. Begin keeps all of today's checks and the temporary's creation, owner and mode. Append writes at the running size. WriteAt uses pwrite at an explicit offset so a record's length can be patched in place after its contents have gone out. Finish does the fsync, the rename and the directory sync. The alternative the code suggests is a callback or a second buffer-based entry point. That would still make the caller produce all the bytes inside one call, and the writer needs to spill across many calls and patch earlier bytes later. ReplaceFileAtomically becomes Begin, Append and Finish on a local object, so its callers see the same behaviour. The error lambda becomes a free failWith in an anonymous namespace, because several members now share it. For the directory part of the target I will probably reuse the existing splitTarget helper rather than repeat the slash arithmetic.

Cleanup is the part to get right. Every failure in WriteAt or Finish calls Abandon, which unlinks the temporary and closes the descriptor. Closing also releases the lock, so the unlink comes first. fchmod failing in Begin now abandons too, where before it fell through to the common unlink. Begin calls Abandon first, so starting again drops any previous unfinished temporary. After a successful rename, Finish closes the descriptor and sets m_fd to -1. The destructor's Abandon then does nothing and cannot unlink the name that is now the target. Write, Append and Finish on an object that is not open answer EBADF instead of touching a stale descriptor.

Ownership has to move cleanly, because the case writer holds the object as a member and the writer itself is movable. The move constructor and move assignment take the descriptor, size and paths, and leave the source at -1. Move assignment abandons whatever the destination held first. Copying is deleted.

Elsewhere, the header gains the class with IsOpen, Descriptor and Size, so the writer can map the temporary to read back what it wrote. The case writer gets Spill and a sealed state, and Commit goes through Finish. It must stamp the checked magic into the first spilled bytes and keep its own error text when a disk write fails. OpenForWrite and OpenForRead must abandon any replacement still in progress. WriteAt trusts the caller to stay within the bytes already appended, as the header comment says. I will check that the writer's patching respects that.

Tests should pin down several things. A single-buffer ReplaceFileAtomically still replaces the target, keeps its mode and follows links. A replacement dropped before Finish leaves the target byte-for-byte unchanged and no temporary in the directory. WriteAt over appended bytes changes exactly those bytes. A Finish that fails, for example when the rename is refused, removes the temporary. A moved-from object does not unlink the temporary the moved-to object still owns.